The arc-file reader's tests only cover arcs listed in scattered order, not the usual layout where arcs are grouped by tail. Within a tail group, heads may still come out of order and may repeat. The reader must still number parallel arcs correctly, produce the fully sorted pair order and set the parallel flag. This layout needs a test.

The reader assigns each arc a parallel index that counts earlier arcs with the same tail and head. It also builds `pair_order`, a permutation of input positions sorted by tail, then head, then parallel index, and sets `parallel` when any pair repeats. The existing `ParallelIndicesAndPairOrder` case uses arcs in scattered order, and `single` covers the no-repeat case. Neither exercises input already grouped by tail, which is the common listing. Any shortcut that treats tail-grouped input as sorted, or sorts by tail alone, would go unnoticed. I still need to look at how the reader computes the order to see whether such a path exists.

I'll add a case with tails 1 and 2 in contiguous runs. Within each run the heads are out of order and one pair repeats non-adjacently: (1,3) appears before and after (1,2). The test pins three things. First, the parallel indices: the second (1,3) gets index 1. Second, `pair_order` is {1,0,2,5,3,4}, which puts (2,0) ahead of both (2,1) arcs. Third, `parallel` is true. If the reader gets this wrong, the fix belongs in the reader's ordering logic, not in the test.